Two problems in the RTL memo. Undo gets text wrong: a deletion that reaches over the spot where the previous deletion happened, such as a word deleted across it, is merged into that earlier undo step, so undoing puts the text back in the wrong order. Separately, Arabic marks stacked above or set below a line are cut off at the content area's edge, even where the control has room for them.

In `TEditActionStack::FragmentDeleted`, a new deletion joins the top `Deletion` action when the gap between the positions is greater than zero and `gap - Fragment.size()` is below 2. That range lets in two cases it should not. The first is a fragment longer than the gap, whose end runs past `top.StartPosition` into text that came after the earlier deletion. Prepending it to `top.DeletedFragment` then restores the characters in the wrong order. The second is a fragment one character short of the gap, which leaves a character between the two deletions. The only deletion that belongs in the same step is one that ends exactly where the last one began, as with repeated Backspace. So I require `gap == Fragment.size()` and keep the `!Selected` check. A test should show that Backspace runs still merge, that an overlapping word deletion undoes separately and restores the original text, and that a deletion leaving one character in between is not merged.

For clipping, `DoContentPaint` clips to `FContent->LocalRect()`. I switch it to the shared `ContentPaintClip`, which extends the clip up and down into the content part's margins, less one unit for the border. The edit control gets the same change, and the line repaints in the memo widen to cover the ink.